Several source files have drifted from the project's formatting style: long expressions wrap in awkward places, with continuations hanging under an open parenthesis, conditions running past the column limit, and a short `if` with a `return` split across two lines. This makes the code inconsistent and produces noisy reformatting diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In the atomic-write file, `temporaryName` builds the name from the absolute path, a leading dot, the file name, a random suffix and ".tmp". `createTemporary` opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries while `errno` is `EEXIST`. `write` checks `stageAllowed(Stage::Rename)` before `::rename`, and `backup` renames its link onto the backup path, unlinking the link if that fails. All of this logic stays as it is. What is off is only layout: lines broken in different places than the formatter chooses, the `write` condition running past the column limit, and `backup`'s `if ... return true;` split over two lines although it fits on one.

I am not hand-picking a style here. I am taking whatever the formatter emits, so running it again later gives no changes. It is probably configured to allow short single-statement ifs on one line, given the existing `if (fd >= 0 || errno != EEXIST) return fd;`. The formatter moves the break in the `temporaryName` concatenation, moves the `::open` call onto its own continuation line, and splits the rename condition after `ok &&`. I do not change any tokens. The same pass touches other files. It regroups the `QFile::setPermissions` flag arguments in two tests and rewraps the `WarnIfDirectoryShared` declaration so its default argument is no longer split in the middle of the type.

No behaviour changes, so no new test is needed. The existing suites, including the staged-failure tests driven through `stageAllowed`, should pass unchanged. A useful check is that the formatter reports nothing left to reformat in these files.